The cold-start benchmark paints the main window over a library of 10k screenshots, but none of them has a real image behind it, so the figure leaves out decoding and showing the selected screenshot. In real use that is part of the first paint. The newest screenshot, which is selected at start, should carry a full-HD image of text, so the time to a painted window and the idle memory include it.

Separately, a benchmark that crashes or is killed now leaves its Xvfb, openbox and trayer processes running. They should die with it.

Today the sandbox's prepare step fills the database with 10k screenshot rows and returns. No row points at an image file on disk. When the child program starts and selects the newest screenshot, its detail pane has nothing real to load. So the timing "to its main window painted" skips the most expensive part of a real first paint: reading and scaling a large image. The resident-memory figure is low for the same reason. The comment at the top of the file should say this too, so a reader knows what the number covers.

I'll produce the image in prepare instead of shipping a fixture. I'll build a 1920x1080 RGB32 QImage filled white and draw about fifty lines of text with QPainter in DejaVu Sans at 16 px, then save it as newest.png under the sandbox root. Rendered text gives a PNG that compresses and decodes roughly like a real screenshot of a document. A flat colour would decode far too cheaply and give a flattering number. If saving fails, prepare returns false, and main already treats that as "could not prepare the sandboxed library". Then I point the newest row at the file with an UPDATE that matches on the max id. The stored path is written as a file URL via QUrl::fromLocalFile. I'm inferring the stored paths use URL form, and I still need to confirm the application reads paths that way.

QPainter on a QImage needs a GUI application for fonts. The parent currently creates only a QCoreApplication, so it has to become a QGuiApplication. QT_QPA_PLATFORM is already set to offscreen before construction, so this needs no display. A font fallback is fine if DejaVu Sans is missing; the point is realistic text pixels, not an exact glyph set.

The cleanup problem comes from how the desktop is started. It is built from forked children: the X server plus openbox and trayer. If the benchmark process dies abnormally, whatever teardown exists never runs, and those children are reparented and keep running. Later runs then pile up against leftover displays. The fix is to set prctl(PR_SET_PDEATHSIG, SIGKILL) in each child right after fork, before the dup2 and exec, so the kernel kills them when the parent goes away. The setting is cleared in a forked child but survives exec, which is why it must be set in the child at that point. One caveat: it fires on the death of the forking thread, not the whole process. That matches here as long as the desktop is set up from the main thread.

To check, I'll run the benchmark and confirm the painted-window time rises, and that the idle memory reflects the decoded image. Then I'll kill the benchmark with SIGKILL partway through and confirm no Xvfb, openbox or trayer remains afterwards.